When a stream's /Length is wrong and runs past the stream's own "endstream", the reader can take data up to a later stream's "endstream". That swallows the objects in between, both when reading and when the cross-reference table is rebuilt. The reader and the rebuilder also apply different rules for where stream data end, so they can disagree about the same stream. A long run of white space or a comment before "endstream" is also handled inconsistently. Stream data should end at the stream's own "endstream" unless the length is plausible, and every caller should use the same rule.

Today `FindEndstream(start, length, found)` indexes every "endstream" of the source once. With no length it takes the first one at or after start. With a length it first searches backwards from start + length for the last keyword at or after start, and only then forwards. So a /Length that overshoots into the next object lands on that object's "endstream", and the data swallow "endobj" and whatever follows. The FarTooLong case currently expects exactly that: data running through "endstream\nendobj\n4 0 obj (x) endobj ". The rebuilder has its own logic. It trusts the length if white space and then "endstream" follow it, and otherwise it memmems forward, with `noEndstreamFrom_` as a cache. A length that overshoots onto a later "endstream endobj" therefore makes the scan step over whole objects, and those objects never get a cross-reference entry.

I want one rule, kept in the reader and used by both callers. The data end at start + length when "endstream" follows there after white space (comments included) and that end is not past a limit, or when only white space lies between that end and the first "endstream" after start. Otherwise they end at that first "endstream", never at a later one. `LocateStreamData` returns the count, the keyword position and the fit. `ReadStreamData` gains an optional limit that defaults to UINT64_MAX, so existing callers keep trusting a length that quotes the keyword inside the data. DataHoldsKeyword must stay exact.

The limit is where another object is known to begin. For the rebuilder, that is the first "endstream" at or after the data start that "endobj" follows. `FindClosingEndstream` answers it through `nextClosing_`. I fill that array from the back of the endstream index, and each entry looks only at the bytes just after its keyword, bounded by `SkipWhiteSpaceFrom` with a cap. That makes the index one linear pass. The indexing code moves into `IndexEndstreams` so both lookups share it, and `FindEndstream` loses its length parameter and becomes a plain lower_bound.

White space needs a bound. A file with many streams whose lengths all point into one huge run of blanks should not make each check walk the whole run. Forward skipping from start + length is therefore capped at `kMaxGapBeforeEndstream` (256). Past the cap, I compare against where the white run before the first "endstream" begins, via `WhiteRunBefore`, memoised in `whiteBefore_`. A 4000-space gap with a correct length then still reads as exact, and a length one short of that gap is recovered, with the data keeping the spaces.

On the rebuilder side, the inline length check, the memmem and `noEndstreamFrom_` all go. It takes the reader from `doc_.load_->Reader`, asks for the closing "endstream" as the limit, calls `LocateStreamData`, and steps to keyword + "endstream" length. It returns size_ + 1 when there is none, as before. I still need to check that the reader is always set up by the time the rebuilder runs.

The tests need to pin down several cases. FarTooLong and a new ToTheEnd case (length reaching the source end past a later keyword) must both end at the first "endstream" and report lfRecovered. LongGap and CommentInGap must stay lfExact. SlipOverQuotedKeyword must keep "(endstream) Tj\n" as lfLineEnd. LongGapOneShort must be recovered. A limit test must show that a length landing on a later "endstream" past the next object ends at the stream's own keyword, while the same length with no limit stands as exact.